Tiling a metafile whose raster operations combine it with what lies under it goes wrong, and so does drawing such a picture on a PDF page. A PDF page draws those operations as plain copies, so the result does not match what screen or raster output shows. Tiled copies are also always drawn at the picture's own size and cannot be stretched. What is wanted: tiles at any requested size that combine with what lies under each copy as a single draw does, and a PDF page that shows the picture as it would look over white paper.

Today TGraphic::DrawTiled takes an origin X, Y and always tiles at Width() x Height(). When there are many tiles and few pixels, it draws one tile over clear pixels and repeats it as an image. For a metafile whose raster operations read the backdrop, that pre-drawn tile loses the combining, because it was combined with transparency and not with what lies under each copy. Drawing tile by tile replays the whole metafile per tile, which can be very costly. A device that is not Qt's raster engine, such as a PDF page, turns those raster operations into plain copies, so XOR and AND masks show up as garbage.

I'll change the signature to take a Copy rect, so a tile has a position and a size and can be stretched. DrawnTile then draws at that size, and TBitmap falls back to the generic path when the copy is stretched. TMetafile overrides DrawTiled. For a picture that reads the backdrop, it keeps one drawing at Copy's size, the same kept-drawing machinery Draw uses for a costly picture, and combines it under each copy. When the painter doesn't combine bitwise, it uses the drawing composited over white paper. Any other picture goes to the base. The cost estimate is pulled out into Count so both paths share it. A new overrun_ factor, reset in Load, lets a play that took longer than its count raise later counts at any size.

Tests should check that a tiled XOR picture matches tiles drawn one by one, that stretched copies land at the requested size, and that a non-raster page gets the white-paper colours.